The play window's default layout in the string table no longer matches what the play window actually shows. The table still packs the transport buttons against the left edge, with volume, time and position texts strung out after them. The window itself centres the button row in its designed 935-pixel width. The table should describe that real arrangement, so that anything reading these rectangles sees the same layout the user does.

Today the entries 10164–10170 put previous, play, next, stop, open file, screenshot and sound in a left-packed run from x=12 to x=328. The volume slider 10173 follows at 332–452, the time text 10179 at 470–640, and latitude and longitude 10177/10178 at 660–860. The play window instead builds one row in this order: sound, volume, previous, play, next, stop, open file, screenshot. It centres that row, puts the time to its left and right-aligns the two position lines. The coordinates here are therefore stale. I'll recompute them for the 935-wide design. Time sits at 16–190. The row runs from sound at 209 to screenshot ending at 725, with 20-pixel gaps between items, so its midpoint lands near 467, the centre of 935. Latitude and longitude take 745–925, ending where the seek bar 10176 ends.

The button sizes stay as they were: 36×36 at y 32–68, with the larger play button at 461–501 over y 30–70, and the volume slider still 120 wide at y 40–60. The seek bar, track bands and colour entries don't move. I'll update the comments to record that the play window, not this table, does the centring and alignment. A check worth pinning down is that no two rectangles in the bottom row overlap, that the ordering matches the play window's, and that the row is centred in 935.